The settings (ini) file is loaded and later saved. If its path is a FIFO, loading probably waits for a writer and hangs. A file far too large for settings is probably read in full. Such an entry must be refused without waiting. It must then be treated like any unreadable settings file: never written over, with a clear reason the user can read.

The ini tests already pin down one case. When the path cannot be read (a folder has its name), `TIniFileEx` refuses `WriteBool`, leaves the folder in place and raises `TakeUnreadableWarning`. A FIFO or an oversized file needs the same protection. The ini load should go through the shared whole-file reader that the FileRead tests exercise. That reader refuses anything that is not a regular file and anything over a limit, and it never opens a FIFO in a way that blocks. This is better than a separate stat check in the ini code, because the copy, list and preview code use the same classification. The user also needs to know why the file was refused, not only that it was. So the ini object should expose the reason text: one message for a pipe or device, another for a file over 16 MB.

The test builds a FIFO guarded by `FifoTrap`, which fails the run if a reader hangs. It also builds a sparse file one byte past 16 MB using `truncate`, so the test stays cheap. For each file it checks the exact reason and that the write is refused. Afterwards `KindOf` must still report a pipe, so the FIFO was not replaced by a regular file, and the trap must never have been caught.